The doctor's component checks have two gaps. When a registered server path is longer than the fixed path buffer allows, the doctor reports the DLL as "no such file" even though it exists. And the wording of the registration verdict for each bitness combination is only exercised for the one situation the test machine happens to have, so a 32-bit-only or 64-bit-only machine leaves most of it untested. The long-path case should be judged correctly, every bitness combination should be pinned regardless of machine, and the sources should be rewrapped to a narrower line width.

Today `checkServer` resolves the registered server the way COM does, with `SearchPathW` into a `wchar_t found[MAX_PATH]`. It treats `length == 0 || length >= MAX_PATH` as failure. That second condition is the problem. `SearchPathW` returns the size it needs when the buffer is too small, so a server at a long path lands in the same branch as a missing one. The user is then told "no such file" and advised to reinstall a DLL that is really there.

I'll move the lookup into a small static helper, `ServerFile`, that starts with a `MAX_PATH`-sized `std::wstring`. While the returned length is at least the buffer size, it resizes to that length and retries. It returns `std::nullopt` only when the length is zero, and otherwise trims the string to the real length. I prefer this to simply raising the fixed buffer, because any fixed bound reproduces the same misreport just further out. The loop also covers the case where the answer changes between calls. `checkServer` then tests only whether the optional is empty, and the failure text, cause and fix stay as they are.

On the bitness side, `RegistrationCheck` already takes the progId and a `RegistrationViews` of four parts: process bits, registered in this view, other view exists, registered in the other view. The existing component test only covers the other-bitness failure when the machine has both views and the helper binary for the other architecture. Because the check is a pure function of those four values, I can test it directly without touching the registry. I'll add a table test under `DoctorReport` with six situations:
- a 64-bit process registered in both views reads "registered for 32-bit and 64-bit processes";
- a 32-bit process registered only here, with the other view present, reads "registered for 32-bit processes, as this one (not for 64-bit processes)";
- a 32-bit process with no other view reads "registered for 32-bit processes";
- the two other-bitness-only cases fail with "registered for 32-bit processes only" and "registered for 64-bit processes only";
- nothing anywhere fails with "not registered".

Each case also checks that the subject is "P.C registration". One extra assertion checks that the fix for a 32-bit process, where the component is registered only in the other view, mentions a "32-bit build", so the advice cannot quietly go stale.

These strings are what users read, so the test has to pin them exactly rather than by substring. I'll also add a `SCOPED_TRACE` per case so a failure names the expected finding. The long-path fix is harder to test. Creating a real file past `MAX_PATH` depends on long-path support on the machine, so the existing "server file gone" case keeps guarding the missing-file message, and I'll probably rely on review for the retry loop.

The rest is mechanical. The sources get rewrapped to a narrower column limit, around 100 characters judging by the wrapped lines. That touches the test helpers `Contains`, `SetText`, `RemoveTree` and `FileExists`, the case tables, the registry reader's `TextValue`, the verdict switch and summary, and the clipboard holder text. No behaviour changes there; the strings are split at the same words and concatenate to the same text. I'll check that every split literal still joins with the right spacing. The one to watch is the expected "all found" finding, which now breaks after "editSettingData, ".